The quota endpoint and the admin quota reset each write every connected member's pending talk time to the database before reading or resetting one account. That is wasteful and grows with the number of people in rooms. Only the account concerned should be brought up to date.

Today `RestApi::quota` and `RestApi::adminResetQuota` both call `m_hub.flushUsage()`. That writes pending seconds and bytes for every member the hub holds. Yet each endpoint only cares about one account: the caller's own in `quota`, and `target->id` in the reset. As the meter's periodic write becomes rarer and spread across ticks (`kFlushTicks` goes to 60), a full write on every quota request would cancel out that saving. So I want a per-user overload on the hub. It looks the member up in `m_byUser` and calls `flushMember`, and does nothing if the user is not in a room.

For the reset, the order still matters. The target's pending usage has to be written before `resetQuota`, and `reloadQuota` has to run after it, otherwise stale counts could survive the reset. The no-argument `flushUsage` stays for other callers; probably shutdown still needs it.

A test should check three things. The quota endpoint reports the caller's unflushed talk time. It leaves other members' pending counts untouched. A reset of a user who is not in a room still succeeds.